Today back-ups can only be made into the program's own back-up folder, and only a back-up listed there can be put back. A clerk cannot keep a copy off the machine, for example on a USB stick, and cannot restore from one. We want the tools window to let the clerk choose a folder for a back-up and later restore from a copy in such a folder. This must be as robust as local back-ups, including on stick file systems such as FUSE exFAT, and must never harm other files on the stick or the program folder.

At present `backUpDatabases()` stages a copy under a prefixed hidden folder inside `backupRoot()` and renames it into place. `restoreBackup(path)` puts back a listed copy after checking its manifest, and `removeStaleStaging()` removes staging folders only in `backupRoot()`. Nothing here takes a target folder chosen by the user. The program also has no way to treat a copy found elsewhere as something to verify and take in.

I will add `backUpDatabasesTo(folder, report)`, which writes a new folder named "Knjige Lumen kopija " plus a time into the chosen folder. I will also add `listBackupsIn(folder)` and `restoreBackupFrom(path)`. An outside copy is not restored in place. It is first brought in among the program's copies, once, and only then restored. That way the existing restore path and its guarantees apply unchanged. The brought-in copy shows up in `listBackups()`, and a second restore of the same stick copy does not bring it in again. The test therefore expects two listed copies after the first restore (the brought-in copy and the pre-restore one) and three after the second. Reading the manifest should probably move to reading its bytes once (`readSmallFile` plus `manifestFrom`), so the check and the bringing-in see the same content. It is also worth recording the manifest's `taken` time.

The stick is foreign ground. Its file system may lack RENAME_NOREPLACE, so renaming the staged folder into place needs a fallback. That fallback is to create the target directory first and then rename over that empty directory, never over a file, a dangling link or a non-empty folder. A kill inside that fallback can leave an empty dated folder. This is why `removeStaleStaging` should also rmdir empty folders whose name parses as a copy time (`copyNameTime`). On the stick, cleanup must only take what is provably ours. A staging folder counts as ours when it holds our marker naming itself, or a marker a kill left empty. A whole copy still under a staging name also counts, as does an empty dated folder. A stranger's staging-named folder without our marker, or a dated folder with foreign content, must stay byte for byte. A `testing::noRenameNoReplace` hook lets tests force the fallback.

Targets must be refused before anything changes: the program folder, its back-up folder, a symlink to either, a folder that is itself a copy, and a missing folder. Each refusal message starts with "Sigurnosna kopija nije napravljena." and says why ("je u mapi programa", "je sigurnosna kopija", "ne postoji"). A broken copy on the stick must be refused exactly as a local one is, with the same messages, and nothing of it may land in `backupRoot()`. The only difference concerns a damaged page: a local copy of that kind is still listed, while one on the stick is simply not brought in.

In the tests, `incompleteCopyIsRefused` gets a stick variant of every row. Those rows check that the back-up root stays empty, and every row switches to `restoreBackupFrom`. A new round-trip test runs with and without RENAME_NOREPLACE. It seeds strangers and our leftovers and checks that only our leftovers go and that the data after restore equal the snapshot. It also turns the copy into a staging-named folder to check that the next back-up clears it. A refusal test compares snapshots of both folders before and after.

The tools window needs a folder dialog that tests can replace via `setFolderChooser`. Its test checks the success prompt naming the stick folder, the restore confirmation "Kopija je u mapi …", and the refusal when the back-up folder is chosen. The crash test also should back up and restore through a stick folder, so kills land inside these paths.